Several session behaviours go wrong around cascades, deletes and expiry. Saving an owner does not bring in a child just taken out of its collection, or the parent it used to point at, so those rows are never written or checked. A None placed in a collection breaks the cascade instead of reaching the flush, which should refuse it with a clear error. Adding again an object already marked for deletion still deletes it. Expiring only some attributes leaves no record of which ones, so later loads and flushes cannot tell what needs to come back from the database.

Right now `Session::cascade` looks only at what the relationship holds at this moment. It returns as soon as that value is missing or None. For a collection it pushes every value of the dict, and for a reference it pushes the single object. Anything the object held before is never reached: the entries in the state's `removed`, and the former parent kept in `committed` under `ci->reference`. Every reached value then goes to `state_of` and perhaps `add`, and None is not treated apart from real children. I want to gather current and former targets into one list. Missing or None means there is nothing current, but it no longer ends the cascade, because the former targets still count. A None in that list is skipped here, since refusing it is the flush's job. The former reference is only added when it is not None and differs from the current value.

A reached object already in this session is skipped today, even when its status is `Deleted`. It should be added again, which `add` presumably handles for that status. In `add`, the `Persistent` case does nothing. If the object carries `marked_deleted`, adding it should clear that flag and erase its handle from `deleting`, so the user's later add overrides the earlier delete. `Pending` stays a no-op.

For expiry I record which attributes have gone. `expire_object` sets every bit in `expired_attributes`, computed from `ci.attribute_count()`. Expiring by name sets the bit only for attributes that are columns. This bit mask lets a refresh fill just what expired, lets `load_reference` load only when the foreign key itself expired, and lets the flush load what a delete or a key update needs. Since the mask is built by shifting 1u, the attribute count probably has to stay below 32, which I should check.

Tests should pin down several cases. A child removed from its owner's collection is reached by the cascade, and a persistent orphan makes the flush raise the blank-out error. A former parent is reached after the reference changes. None in a collection gives the flush error and does not crash the cascade. Delete followed by add leaves the row in place. Partial expiry reloads only the named columns.